Closing the main window while a floppy read or write is still running simply closes it. Nothing warns the user, and the copy in progress is abandoned partway. The same happens when the program gets SIGTERM or SIGINT. The window should ask before a running read or write is abandoned. A termination signal should stop the running job cleanly and then close the program as the window would, without asking. An open About window should not keep the program alive after that.

Right now Form1 uses QMainWindow's default close handling. When a read or write is started, startPolling runs, and from then on only the timer tick drives progress. Nothing tracks whether a job is live when the window closes. So a close in the middle of a copy just tears the window down while the backend may still be working. I'll put this bookkeeping in a separate CloseGuard object that holds the form, the backend and the timer. That keeps Form1 from growing another block of state next to JobPoller and VerifyAfterWrite.

The guard needs to know when a job starts and what kind it is. readFloppyToImageFile and writeImageFileToFloppy call jobStarted with reading or writing and the drive, just before startPolling. I call it after the existing early returns, so a refused start is never recorded. closeEvent asks mayClose and ignores the event when closing isn't allowed yet. tick calls afterTick after the poller, so the guard can see that a job has ended and finish a pending close. stopAndClose is a slot for the termination signal. It first closes about_window_, because the program ends only when its main window and any open Form2 are gone. Then it hands off to the guard, which stops the job and closes once the end is reported, with no dialog.

Other parts have to change too. The header needs the slot and the protected override. main has to wire TerminationSignals::received to stopAndClose. Tests should check several things. A close with no running job goes through. A close during a job asks first. A signal during a job cancels it and closes only after the end is reported, never before. A signal with the About window open still ends the program.